Building a join tree again in the same object throws away everything the last build allocated and allocates it all over. That includes every clique, its member and separator lists, and its potential and separator tables, along with the triangulator's scratch buffers. A service that rebuilds trees repeatedly pays for all of this on every build. A rebuild of a same-sized network should reuse what is already there and allocate nothing new, while producing exactly the same tree as before.

Right now QNL_cliqueStore is a plain vector. GetCount returns its size, Append emplaces at the back, and the triangulator's Run calls store.Clear(), which drops every clique together with its tables. Build also calls Free() and constructs a fresh triangulator. So every build reallocates the lists and the table storage. I plan to keep the vector and add a separate `count` of cliques in use. Reset sets `count` to zero. Append reuses the slot at `count` when one exists and resets its scalar fields. It calls Resize(0) on both tables, and by the class's own contract storage only grows, so the memory stays. Lists are read only up to their counts, so they need no clearing. Reserve must not shrink anything, and it only reserves when the vector is smaller. LinkChildren has to iterate over `count` and not over cliques.size(). Every other loop over the store that uses the vector size needs a look for the same reason. For the child lists I am adding a member vector, nextChild, so that fill buffer is kept between builds too.

Elsewhere, the holder start/list/fill vectors and the adjacency map's swap buffers become members, and the neighbour lists get cleared rather than reassigned. stable_sort allocates a buffer, so I am replacing it with sort plus an index tiebreak, which gives the same order. A test should build, rebuild the same and a smaller network in one object, and check that the trees match fresh builds exactly, with no stale members or cells.